The result table on the system test page needs a fixed layout, fixed formatting and fixed colouring. A stopped run must still show the combination count of the level it was in. All of this should be checkable, and reusable, without opening the window.

I want the grid behind the test page to be plain data: an 11 × 8 array of cell texts (G2Tabelle). Row 0 and column 0 hold headings. The line pair for k hits sits at rows 2k − 3 (counts) and 2k − 2 (percentages), and m Richtige sits at column m + 1. G2Fuellen writes the headings. TrefferbildEintragen clears the body and then walks the levels from max(kmin, 2) to min(kmax, 6), using Binomial(wz, k) as the total. It skips unfinished levels unless the run was stopped. At the first unfinished level of a stopped run it writes only the total and stops. Zero counts show "---". The locale parameter defaults to QLocale(), so tests can pass an explicit one.

G2ZellFarbe then works from the texts alone. Headings and out-of-range cells are Fest. Percentage rows are Gruen only for "100,00" or "100.00", so both decimal separators count. Count rows are Gruen when a hit column equals the total, otherwise Weiss. Tests should pin down the row and column mapping, the stopped-run row, "---", both locales, and the colour of empty percentage cells, which currently come out Orange. The window then probably has to use these helpers, and that still needs a look.